cadhost takes script lines that are not UTF-8 without complaint. A Windows-1252 "café.png" quietly becomes a file with a replacement character in its name. A script such as /dev/zero, which never ends a line, is read until memory runs out.

Several failures also give the wrong reason. OPEN on a symbolic-link loop says "not found". A file-size limit (ulimit -f) kills the process instead of reporting that a save failed.

Invalid lines should be refused with their place, over-long lines should stop reading, and each failure should give the true reason while the rest of the script runs.

Today the session refuses a script line only when it holds a control character, which it finds with controlCharacterIn. Any other byte sequence goes through win::fromUtf8 unchecked. A lone 0xE9 from a Windows-1252 editor therefore turns into U+FFFD, and the plot lands under a name the user never typed. Overlong forms such as C0 AE, encoded surrogates and a sequence cut off at the end of the line pass the same way. The reader also has no bound on a line, so a script that never ends a line, like /dev/zero, makes it grow one string until memory runs out.

I want the reader to judge each line as it reads it and record a refusal. nextLine then only asks in.reader.refusal(). That is one place that knows the byte offsets, and it covers both control characters and invalid UTF-8. Replacing bad bytes quietly is what causes the harm, so I refuse them. The message names the first offending byte in hex and its column, counted from one, e.g. "byte 0xE9 at column 9". It follows the form of the existing control-character message: "test.scr:1: the line is not UTF-8 text (…) and is refused". A refused line fails the run with status 1.

For length, I stop reading the input once a line passes the limit of 1 << 20 bytes. I don't skip that one line and carry on, because /dev/zero has no next line to reach, and a script that holds such a line is not a real script. The message names the limit in bytes, the input and the line number: "…:1: the line is longer than 1048576 bytes; the rest of /dev/zero is not read". Lines before it still run and nothing after it does. A line of kLineLimit − 1 characters plus its newline must still be read normally, so the bound sits exactly at the limit, not below it.

The open and write messages need the same correction. readDxfFile returns eFileNotFound whenever stat fails, so an ELOOP chain of symbolic links was reported as missing. It should count as missing only on ENOENT or ENOTDIR. readRegularFile should then fall through to writeErrorText, which already says "its symbolic links go round in a circle" and "the file name is too long". The EFBIG wording becomes "the file would grow past the largest size allowed", which fits a ulimit better than a full disk. The process probably has to keep SIGXFSZ from ending it so that write returns EFBIG; that still needs a look. The temporary file must also be gone afterwards, so no big.dxf is left.

The tests should pin each of these down. Each bad UTF-8 case should give status 1 and its byte and column. A line mixing two-, three- and four-byte characters should plot under exactly that name, and the folder should hold six entries, so no other file appears. /dev/zero should run under a timeout and give the limit message. A 2 MiB line should stop the script after first.png, with never.png never made. The longest allowed line should still run.

For OPEN, I add a two-link loop, a 304-character name and a missing file to the cases that already must fail while the open drawings stay. For the ulimit -f 64 case, SAVEAS of big.dxf should fail with the new wording, and the following PLOT of after.pdf should still succeed.